The helper that compares two names ignoring ASCII letter case is private to the file-name lookup code. Other code that needs the same comparison would have to copy it. It should be a shared text utility with the same byte-for-byte, ASCII-letters-only behaviour.

Today the file-name code that resolves a GBK name against a folder's entries has its own local `asciiLower` and `equalsIgnoringAsciiCase`. `asciiLower` folds only 'A' through 'Z' and leaves every other byte alone. The text module already has `foldAscii`, which the case-insensitive `find` and `contains` probably use. Keeping a second folding routine in another file invites drift. So I'm moving the comparison next to `contains`, built on `foldAscii`, and declaring it in the header with a comment that states the contract. The lookup file then includes "text/gbk_text.h" and drops both local helpers.

I cast each char to unsigned char before folding, so GBK high bytes are never handled as negative values. I still need to confirm that `foldAscii` folds exactly the uppercase ASCII letters, as `asciiLower` did. If it does, nothing changes for the name lookup. Tests should pin down four cases. Same-length strings that differ only in letter case compare equal. Different lengths compare unequal. Bytes at 0x80 and above must match exactly. Non-letters such as '[' and '{' stay distinct.